Several analysis routines take matrices, complex matrices and filter structures by value, even though they only read them. Examples are the group-delay helpers for F and G, the drop-factor and dynamic-range functions, w_to_identity, and the noise, output-level and pole-printing helpers. Every call copies a whole matrix that the routine never changes, and the signatures do not tell callers that their data is left untouched. These routines should accept their inputs read-only, with no copy and no change in behaviour.

At present delay_f and delay_g take a cmatrix by value. dropfact, drfact_jw, drscfact_jw, dr_jw and w_to_identity take a matrix W by value. In the related printing and noise code, noise_total, Usq_out_max, divide_caps and printpoles take matrix or ss arguments by value. Judging from their bodies, these functions only read their inputs: they check shape through w_fits, take tr(W), pass W to eigen, or read filter.A. So each call copies a matrix for nothing, and the by-value signatures hide the fact that nothing is changed. cap_ss is already passed as const reference in dr_jw and noise_total, so there is a local style to follow.

I'll switch these parameters to const references and leave the bodies alone. Pointers would force every caller to change and would allow null. Keeping by-value and moving the copies would not make the read-only contract visible. Each header declaration has to match its definition exactly, so I'll update the declarations and definitions together. The helpers these bodies call, such as eigen, evc, tr and the element accessors, need to accept const arguments. w_fits already takes const matrix &. The others still need checking, because any that take a non-const reference will stop compiling. If a body frees or changes its argument, it now touches the caller's object, so I'll check for cfreem or in-place edits on the parameters.

Behaviour should not change. A test should confirm that the values from dropfact, drfact_jw, dr_jw, delay_f and noise_total, and the output of printpoles, are the same as before for a small filter. It should also confirm that the caller's W and F are unchanged after each call.